Today `vornbsl-cli --help` lists the commands and their usage lines, but it only explains `--data-dir`, `--version` and `--help`. Nothing says what the update options `--port`, `--yes`, `--no`, `--factory`, `--repair` and `--firmware` do. The same goes for `--new-sn`, `--no-erase` and `--type`, and for the per-command options of `ports`, `dump`, `loader-upload`, `identify` and `check-version`. Someone scripting an update has to guess whether a data-erase warning will block them.

The help should explain every option on a line of its own, and the sensor-only and instrument-only options should appear only where they apply. It should also state the Ctrl+C and SIGTERM exit codes and that the data folder holds the settings file too.

`PrintHelp` prints the general usage and then, for each entry in `kCommands`, the command's usage (the update command takes its text from `UpdateUsage()`) and a one-line summary. After that comes a single "options:" block covering only `--data-dir`, `--version` and `--help`, and an exit-status line that knows only 0, 1 and 2. The usage lines name the options, but nothing explains them. That matters most for the update. Whether questions are asked, answered OK, or answered Cancel off a terminal decides whether a script hangs, erases data or quietly does nothing.

I want the help in three sections: update options, other command options, and general options. The update options divide by build. A build whose built-in image is a digital sensor takes `--type` with one of the sensor codes. An instrument build takes `--new-sn` (at most 15 characters, one `--port` only) and `--no-erase`, and it shows the erase warning, which off a terminal needs `--yes`. So I branch on `DigitalSensorBuild(BuiltInFirmware())`. I list the codes from `SensorMenuItems()` rather than hard-coding them, so the help cannot drift from the menu. That is why this file needs `app/build_target.h` and `bsl/builtin_image.h`.

I could hang an options string on each `Command` entry instead. But `--firmware` and `--port` are shared across commands, and the update text depends on the build, so plain text blocks are simpler. I keep them as separate string constants, and a small printing function adds the build-dependent lines.

The stop behaviour needs to be stated. Ctrl+C stops an update at its next safe point, and the next update finishes it. The exit status is 130 for Ctrl+C and 143 for SIGTERM. The update UI now checks for a pending stop and answers Cancel while stopping, and the run code treats a stop like a declined question. The settings file lives in the data folder, so `--data-dir`'s description should say so.

For layout, every option starts with two spaces at the beginning of a line, and descriptions that continue are indented past the option column. Where the label is too long for the column, as with "check-version --host URL", "dump, loader-upload --firmware FILE" and "loader-upload, identify --port PORT", the description goes on the next line.

The help test should check that each option appears as "\n  " followed by the option and a space, or a newline for the check-version line. That pins both that the option is listed and that it starts a line of its own. It also keeps the existing check that "loader-upload --port PORT" is present. The test expects `--new-sn` and `--no-erase`, so it probably runs against an instrument build. A sensor build would need `--type` checked instead, which is worth a look before relying on the test in both builds.